The money conversion in `as-money` follows its own rules instead of money!'s. It builds the amount from decimal text by itself. A float that is not finite, or that reaches 10^17, raises math overflow. A non-zero float below 0.00001 silently becomes zero. Now that money! has arithmetic and conversions of its own, `as-money` should convert integer and float amounts exactly as money! does, raise the same errors, and look up the currency word the same way. Otherwise one amount can give different money!, or a different error, depending on how it was made.

Today `as_money` checks for a word and a number. It finds the currency by passing the word's symbol C string to `money::find_currency`, and `bad-denom` fires when that fails. A file-local `make_money` then does the conversion. An integer goes through `std::to_chars`. A float is checked against `MONEY_LIMIT` (1e17) and raises `err::math::overflow` if it is not below it or not finite. A float under `MONEY_UNIT` (1e-5) is zeroed, and the rest is formatted as fixed decimal. The digits are split at the point and handed to `money::make_at_from_text`, whose failure is also math overflow. This is a second converter that has to stay in step with whatever money! does.

The money module now has its own conversions, `money::from_integer` and `money::from_float`, used by money! arithmetic and compare, plus a word-based `money::find_currency_word`. I'd rather `as_money` call these than keep a private copy. The alternative is to keep `make_money` and adjust its checks to match. That would still leave two places deciding where money's range ends and how fraction digits are dropped.

I pass `strict` as false to `from_float`. `as-money` should cut fraction digits beyond the fifth, as the old fixed formatting effectively did, not reject something like 0.1. The error behaviour does change, and on purpose. Infinities, NaN, magnitudes of 10^17 or more, and non-zero magnitudes below 0.00001 now raise script `bad-make-arg` (money!, the float) rather than math overflow or a silent zero. I update the header comment of `as_money` to say this. `from_integer` takes an `int32_t`, which should match integer!'s 32-bit range; `money::to_integer`'s comment also speaks of that range. Currency is set afterwards with `money::set_currency`, as before. Once `make_money` goes, its constants and the `<algorithm>`, `<charconv>`, symbol.h and word.h includes are no longer needed here.

Tests should pin down several cases. `as-money usd 2` and a float like 1.5 keep their amounts and currency. An unknown or non-three-letter currency word still gives `bad-denom`. Infinity, NaN, 1e17 and 1e-6 give `bad-make-arg`. 0.1, and a float with more than five fraction digits, are accepted with the extra digits cut. Negative amounts keep their sign.